The invoices page works out its overdue term with its own SQL query against the settings table. Other parts of the app read settings in their own ways too. It should get the second invoice term the same way everything else reads settings, with the same defaults when no settings record exists yet.

Today `InvoicesPage::overdueTerm` runs a raw `QSqlQuery` on `cm->database()`. The query selects `InvoiceTerms2` from `settings`, ordered by `SettingsUnique` with `LIMIT 1`, and returns 0 when the query fails or finds no row. That duplicates how a settings row is picked and typed, and it can drift from the rest of the code. The booking charge, the VAT rate, the payment term and the invoice number are all moving to the typed record from `SettingsStore(...).read()`. So I'll construct a `SettingsStore` on `cm->settings()` and return `read().invoiceTerms2`. Then the `QSqlQuery` include can go and the settings store header comes in.

The edge case is an empty settings table. The new test expects a fresh record's `invoiceTerms2` to default to 7, so the page probably gets 7 where it used to get 0. I'll check that this is the overdue behaviour we want. I'll also confirm that `read` picks the same row the old `ORDER BY` did. The test should pin down that `read` opens a closed table and returns the defaults with no record. With a record, it should return the stored `InvoiceTerms2`, for example 14 after an update.